The Customer and Carrier Info. tabs of the bill-of-lading notebook show only placeholder frames ("Customer order lines", "Carrier lines"). Users cannot see, add, copy, edit, delete or reorder the customer order lines or the carrier lines of an open bill. The weight and totals recalculations do nothing. These line pages need to become real, working pages inside the existing panels. The totals recalculation should then re-read the lines of the open bill, so the line commands that the rights already name finally have controls behind them.

Today buildCustomerPage and buildCarrierPage call placeholder() to make the PnlCustomerLines and PnlCarrierLines frames, so each tab holds a label and nothing else. CalcCIWeight and CalcCFTotals are empty bodies, and the header comment only says the line pages will fill them in. The rights code still lists SBCINew, SBCFNew, SBCIMoveUp and the other line commands as pending, because no control carries those names yet.

I want the frames to keep their object names, because the rights and other lookups probably find them by name and customerLinesFrame()/carrierLinesFrame() hand them out. So I make each one a plain QFrame with that same name and put the page widget inside it through a margin-free layout, rather than putting the page straight into the tab. OrderLinesPage and CarrierLinesPage from LinePages take the session and the BillController. That way they can read the open bill and, after a line command, call the controller's new refreshLineNumbers(). That method re-runs openLines only when a bill is open, so the last CISubNo/CFSubNo values stay correct. CalcCIWeight and CalcCFTotals then just call refresh() on their page. The header forward-declares both page classes and holds the two pointers, and they start as null.

Other things change along with this. The SBCI*/SBCF* names leave kPending in the rights code. TFormLading calls InstallLineWindows for the predefined carrier information pick window. The pointers are null until the build methods run, so I need to check that nothing calls CalcCIWeight or CalcCFTotals earlier. A test should check that the frames keep their names, that the line command controls are found by the rights, and that after adding a line and calling refresh the page and the last line numbers show it, including when no bill is open.